With the zoomed view on, the form keeps the program busy: every label text update makes the form's host in the scaled view recompute the size hints of the whole form, many times a second. The scaled form should keep up with frequent updates without that constant re-measuring.

Today ZoomedForm puts the form into its QGraphicsScene through a plain QGraphicsProxyWidget. The proxy filters events on its widget. When a label gets new text, the form posts a LayoutRequest, and the proxy answers it by working out the whole form's size hints again. With labels changing all the time, that repeats many times a second. The proxy gains nothing from this, because the form's size in the scaled view is already set from outside through FormSizeChanged.

The fix is a small proxy subclass whose eventFilter returns false for LayoutRequest on its own widget and passes everything else to the base class. Returning false still delivers the event to the form, so the form's own layout keeps working; only the proxy stops reacting. Changing size policies would not stop the recomputation. Calling the base filter for other events keeps input and focus handling as they are. A test should check that the zoomed form's scale and size stay correct after text changes.